The test suite has grown repetitive and slower to read. Several data-driven cases check little that neighbouring rows or other tests do not already cover. The pinyin sorting checks are a separate table-driven test with its own setup, though they only need a couple of direct comparisons. The concurrency tests each hand-roll the same thread, stop-flag and counter loop. I want the suite trimmed so that each behaviour is pinned once and clearly, with the same guarantees as before: initials keys, sort order, file-name building and concurrent reads.

Right now `pinyinInitials` checks the size of the initials table, the letter set and a handful of `pinyinInitialsKey` results. Sorting is a separate `pinyinSort` test with a `_data` function holding three rows: "by key", "prefix first" and "equal keys reversed". Each row goes through `QFETCH` into a single `QCOMPARE` against `sortByPinyinInitials`. That is a lot of scaffolding for three comparisons that do not vary in shape. They belong next to the key checks they depend on.

My plan is to rename the test to `pinyin` and put two direct `sortByPinyinInitials` comparisons at its end. The "prefix first" row only asked that 中信 come before 中信证券, so I can fold it into the "by key" list by appending 中信. Then one call covers ordering by key and a prefix before its extension. In the expected order, 中信 lands before 长信 even though it is given after it. That is probably the equal-keys-reversed rule showing up in the same list. I still keep the original "equal keys reversed" list as its own comparison, because it exercises that rule several times over. A short comment stating the three rules will replace the row names I lose. Plain `QCOMPARE` calls lose per-row labels on failure, but the lists are short enough to read directly.

In the file-name table I want to drop two rows. One is "empty template", which expects "A-B-20170105.pdf". The other is "title twice", which expects an empty result. The "long title" row and the huge-institution and astral rows still exercise the 255-byte limit and the empty-result path. Before deleting "empty template", though, I need to check that the fallback for a blank template is still covered somewhere. If it is not, that behaviour would go untested.

The same pruning applies in neighbouring test files. I can drop the "current: single" and "cache: middle" previous/next rows, and the "no blocks" and "no subscriptions" body rows. Each of these duplicates a path that another row in its table already takes.

The bigger repetition is in the cross-thread tests. Each one creates a `QThread`, keeps `std::atomic` flags, loops on one side until a done or stop flag is set, then waits and checks a counter. I will move that pattern into a shared helper, `checkWhileRunning`, in a `concurrently.h` header. It takes the work to run and a predicate that must hold whenever it is sampled. The proxy/session test and the stock/analyst cache test then each become a single `QVERIFY` or `QVERIFY2`. The old `<QThread>` and `<atomic>` includes can go.

The helper's semantics need care. The cache test used to insist on `checks > 0`, so the predicate must be sampled at least once, or the test passes vacuously. I also need to decide which side runs on the worker thread. Whichever side it is, the final state checks after the call, such as `getStockCodeList()` equalling `codes[1]`, have to run after the worker has been joined.